In the slider tests, the SliderRange behaviour and the SliderTrack mapping are covered by two separate test cases, even though the track test only builds a default range and reads it. Combine them into a single test case whose name states everything it checks, so the suite has fewer thin cases.

At present SliderRange.ClampsCountsOnlyRealChangesAndStepsOntoTheGridFirst works one range through clamping, change counting, snapping and the setIncrement(0) error message. A separate SliderTrack test then creates a fresh default SliderRange (0..100 by 10) and a track from SliderTrack::of(0, 150, 11). On that track it checks positionOf, where 63.5 goes to 64, and value lookup by x, with smooth on and off and with clamping at both ends. Other test files are being consolidated in the same way, where a helper test folds into the test that exercises the wider feature.

I will merge the two and rename the result to describe both halves, including the tick marks four pixels apart. The catch is that by the end of the first half the range has INT_MIN and INT_MAX bounds. Rather than declaring a second variable, I reassign it with range = SliderRange(). That puts it back at 0..100 by 10 before any track assertion runs, so the expected positions and values stay exactly as they are, and assigning a default SliderRange probably needs to compile. The assertions themselves do not change.